The test helper that waits for a list area's failure only checks that the "Retry" button is visible and has the right label text. It should also confirm that assistive technology sees "Retry" as a button with that name. Screen-reader users depend on this to recover from a failed load.

Today waitForFailure first compares the area's failure text. It then returns true when retryButton() is visible and its text() equals "Retry". That proves a sighted user sees the button. It says nothing about what a screen reader announces, which comes from the button's accessibility interface. I will query QAccessible for the retry button and require three things: the interface exists, its Name is "Retry", and its role is Button. The visibility check stays. A null interface has to fail the check rather than crash, so I test the pointer before using it. Checking both name and role pins down that it is announced as an actionable button, not just labelled text.

The helper also gets faultText's unreadable message from blocs/failure.h. I will write that string out as a literal and drop the include. This keeps the helper free of the bloc layer, so a wording change there surfaces in the tests rather than passing silently. QAccessible needs its own include.